The header tests name their header-spec locals differently from the rest of the test suite. The SEGADISC-position test and the NUL-cut test both call theirs `spec`, while the newer tests that build headers through the shared testkit use another name for the same thing. Within this file the two tests should follow the suite-wide naming, so a reader moving between test files sees one convention for "the header fields I am about to build". Test behaviour and expectations must not change.

Two tests here build a header from a `testkit::HeaderSpec` local called `spec`. The SEGADISC test loops over offsets 0 through 9, pads `bootSystem` with that many spaces before "SEGADISC", writes a cooked image and expects `ACCEPTED_COOKED` for offsets up to 8 and `NOT_SEGA_CD` beyond. The NUL-cut test fills `timeStamp`, `serialField` and `localName` with embedded NULs, sets `systemName`, builds a `HeaderBlock`, and then checks what `ApplyNulCuts` leaves behind. Nothing is wrong with the logic. The only issue is the name. The new identification tests, for example `DiscWith`, call the same kind of local `fields`, which better describes a struct of header fields waiting to be built.

I could rename the newer code back to `spec` instead, but `fields` is the name the newer code uses and reads more accurately, so I am bringing these two tests in line with it. This is purely a rename in local scope. Every use has to follow, including the `BuildHeader` argument in each test and each field assignment, or the file won't compile. No helper or shared type changes, and I am not touching the rest of the file.

No new test is needed. The existing expectations stand as they are: the offset boundary at 8 and the checksum and field comparisons after `ApplyNulCuts`. Those tests passing unchanged is the check that the rename altered nothing.